The base-flow window is a stub today. It shows only two read-only boxes, the free-stream velocity and the kinematic viscosity, and gives the user no way to run the base-flow analysis. The window should let the user set the grid size, the iteration limit and the motor data, run the base-flow solver on the main window's flight condition, and abort a run. It should show the motor and flow results and draw the mesh, the velocity vectors, the speed contours and the convergence history. It also needs print, save and help menus. Without all this, the base-drag analysis cannot be used from the application.

Right now the NavierStokes form builds one grid with two boxes, UINFIN and AMUIN, plus a status bar, and nothing else. The window's title calls it a Navier-Stokes analysis, but it solves nothing. The base-flow chain and its display and drag code already sit under the baseflow side of the project. The window just never connects to them. I want the header to declare the full form: its menus and toolbar, the input combos and motor text boxes, the result boxes, the plot pictures, the progress bar, and handlers for its buttons, menu items, toolbar and editable inputs.

For the names I'm keeping the established control naming: GRID, ITMAX, THRUST, BURNTIME, JETDIAMETER, FUELWT, IspBase, UJETBase, PjetBase, REYNOLDS, TimeStep, CONVERGE, BaseCd, PLOT, LEVELS, RESIDUAL, UpDown1–3, CommonDialog1. The reason is that the core code names window targets as strings like "NavierStokes.<control>". The window-writes test will now include NavierStokes in the set of targets it checks, so every control the core writes to must exist under exactly that name. I'll also register the form in windowByName so those writes can reach it. The procedures PlotGrid, VectorPlot and OUTPT are public because other code probably calls them. OUTPT writes the output file when a run stops at its iteration limit. AMUIN_Change has nothing to do, so it stays an empty inline handler.

The hard part is the run itself. The solver pumps events while it iterates, so the user can click around mid-solve. I'll add a solving_ flag that stays true for the length of the run, readable through solving(), and a private setSolving that disables every control except Abort, HELP, ABOUT and the two help menu items. An RAII scope should restore the controls, and it should hold a QPointer to the window so nothing touches a form that was torn down during the run. Doing it this way is better than sprinkling enable/disable calls through runSolve, because an early return or an abort could skip one of those calls and leave the window stuck. I'll also override closeEvent so that pressing the title-bar close during a run asks whether to abort, instead of destroying the form mid-iteration. The run should take a copy of its settings when it starts, so that later edits to the inputs don't change a run already under way.

Saving goes through the save dialog, filtered to text files. I'll write the output whole with QSaveFile. That way a target that can't be created or written keeps its old contents, and the user sees "An Error Saving The File." Drawing is shared: a private drawStrokes paints a list of MeshStroke onto a PictureBox, and the mesh, vectors and contours all use it. If nothing has been solved yet, the plot buttons should show the no-plot message rather than draw stale data. gridText turns the GRID selection into the text the solver expects.

The window now has many controls, so it no longer fits in the space the placement test gave it. That test currently uses NavierStokes as the example of a window centred over the main one. I'll move that check to FluidVariables and put NavierStokes next to BODYTUBE in the "larger than the room left" case. There the requirement is only that the window keeps its minimum width and its title bar stays on screen.

The tests should pin down three things. First, every core-named NavierStokes target exists. Second, while solving() is true, only the allowed controls are enabled, and they all return to normal after either completion or Abort. Third, closing during a run asks to abort first. A failed save should leave the existing file unchanged, and the window should still open with its title bar on the screen.